Several test sources, this settings test among them, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably fails any format check. They should be formatter-clean, with every test behaving exactly as it does now.

The hostile-file test in Settings_ writes the French screen-saver name as two adjacent literals, "\xC9" followed by "cran de veille", both on one line. The split is needed: 'c' is a hex digit, so a single literal would read \xC9c as one escape and give a different byte. The formatter probably treats adjacent literals as separate tokens and puts each on its own line. So I keep the split exactly, in the cases array, in the Load call and in the expected ScrName, and only move the pieces where the formatter puts them. Merging the literals or rewriting the byte as an octal escape would also avoid the reflow, but it changes how the test text reads and risks getting the escape wrong.

The other test files have the same problem: lines that are too long and split literals, as in the catalogue and EXIF orientation tests. I reformat them the same way, with only layout changing. No test needs new assertions. The test is that the tests still pass unchanged and that running the formatter again leaves these files as they are.